Loading a picture file for album art or the database can hang. The file is checked first and opened afterwards, so if something else, such as a FIFO, sits under that name by the time it is opened, the open blocks and the program stalls. Only regular files within the size limit should be decoded, and that check must apply to the file that is actually read. Callers that already hold a file's raw native name should be able to pass it straight in, rather than round-tripping it through QString.

Today DecodeImageFile takes a QString. It asks QFileInfo whether the path is a file no larger than kMaxImageFileBytes, then opens it with QFile. It reads size + 1 bytes and rejects the result if it came out too large. The check and the open are two separate lookups of the name. Whatever is under the name at open time is what gets read, and a FIFO opened read-only blocks until a writer appears.

I'll work on a descriptor instead. I open the native name with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot stall the open. I then fstat that same descriptor and only read when it is S_ISREG and within the limit. That way the check and the read concern one object. I still read one byte more than st_size, so a file that grew past the limit is caught by the final size test. The read loop retries on EINTR and stops at end of file or on error. Empty data now returns a null image directly. The QString overload stays and delegates through QFile::encodeName. A new overload takes the native QByteArray, so callers like ShowAlbumArt and LoadImageToDatabase can pass core::EncodeFileName of their path. Those callers and the picture-file helpers also move off QFileInfo and onto stat-based checks.

Tests should pin down several cases. A FIFO, a directory and a missing path each return a null image without blocking. A file over kMaxImageFileBytes is refused, and one exactly at the limit decodes. An empty file gives a null image. A name whose bytes are not valid UTF-8 still decodes through the byte overload.